When the GSS helper's listening socket is reachable but its accept backlog is full, a GSS token request does not come back at the time limit the caller set. It hangs until the link's own connect attempt gives up, which can take several seconds. Callers pass a short limit because they cannot afford to block. The request should fail at its own limit, with the usual "internal timeout" text and no token, whether the helper is slow to reply or the connection cannot even be set up. A regression test should cover the connect case.

The entry already has a test, ListenerThatNeverAnswersTimesOutAtTheLimit, which checks that a listener that accepts and then stays silent is cut off at the caller's limit and leaves the buffers as they were. That covers waiting for a reply, not setting up the connection. The link probably connects with a blocking connect bounded only by XpcConnection::kConnectTimeout, so the caller's deadline does not apply until the socket is up. On a Unix stream socket, a listener whose backlog is full makes the connect wait instead of failing, and all of that time is spent before the entry's own timer matters. The fix is probably to bound the connect by the time the entry has left. I need to check how the link is built from the entry path before deciding where that bound goes.

To reproduce it reliably, I bind a socket to a random abstract name, which needs no file cleanup, and listen with a backlog of 0. I never accept. I then start two non-blocking connects so the queue is surely full. Non-blocking matters here, because a blocking filler would hang the test setup. After pointing the entry at that endpoint, I call it with a 300 ms limit.

The test should require that the call fails, that at least 300 ms pass, and that the time stays well below kConnectTimeout, with a 1500 ms margin so scheduling noise is not mistaken for waiting out the connect. It should also require the text "internal timeout" and a token length of 0, the same result as the silent-listener case. The margin assumes kConnectTimeout is comfortably above 1.8 s, which I should confirm. The test needs the socket headers, the link and address types, UniqueFd, and strerror, which reports a bind failure clearly.